The score browser can already show a chart of a score's chord progression. There is no way, though, to take that chart back into the score itself. A user who wants chord symbols printed above the staff in their notation program has to copy every name by hand. What is wanted is a command in the score menu that writes the chart's chord names into the score and saves the result. The original file must never be touched, so a copy is saved beside it under a distinguishable name. If the save cannot happen, the user should be told why in Japanese.

Today ScoreBrowser opens a score and keeps only its file name, which is used for the status line. It builds m_chords and m_steps for the chart and offers menu actions for stepping, the chart and closing. The Dialogs interface can open files, but it has no save dialog. So I need a save entry point on Dialogs, implemented with QFileDialog::getSaveFileName in QtDialogs and recorded in the test fake as a "title|proposed path|filter" entry that returns a preset savedFile. ScoreBrowser also has to remember the absolute path at open time, because the writer needs the source and not just a name.

The menu action proposes "<base> (コード付き)<suffix>" in the score's folder. It takes the suffix from fileName minus completeBaseName, so the marker goes in before the last extension only. It is enabled and disabled together with the other actions in setOpen. The writing itself goes through annotate::annotateFile with the chord symbols drawn from the chart. I leave the refusals to that layer: unknown extension, unreadable source, the same file, a non-regular target, bad symbols, encoding that cannot be kept, and write failure. I only translate each one to Japanese in japaneseAnnotateError. Checking for the same file inside the writer rather than in the dialog probably catches aliases that a plain string compare would miss. Cancel, meaning an empty path, simply returns.

The test copies band.musicxml into a scratch folder and opens it. It checks the proposed path, the exact success message with a count of 6 and the output path, and that the written copy holds 6 "<harmony" elements. It then picks the source itself as the target. The test expects the exclamation message that starts with the same-file reason and asserts the source bytes still match the original file.